The routine that scales values into rows of points treats a second row exactly like the first: it writes only the target Y and/or Z fields and leaves X alone. What we want is for the second row, when present, to end up as a copy of the first row's finished points with X set to zero, written in the same pass. This should hold wherever the second row sits relative to a cache line. The routine should also finish all but a short tail of the points rather than stop at a fixed multiple of eight. The test needs to check exactly this.

Today `ScaleIntoPointFields` takes `work`, `old`, a factor `k`, a start `from`, a count `n` and a `PointFieldTargets` holding up to two row pointers plus Y and Z flags. The test `ScaledPointFieldsAreTheOnePointForm` expects every given row to be handled the same way. Each target field of a finished point gets `ToSingle` of `work * k` over the old value, bit for bit, and every other field keeps its old bits. It also requires `(done - from)` to be a multiple of eight. That no longer matches what the second row is for. Row 1 should show the same points as row 0 with X zeroed, so callers do not need a second pass to build it.

The semantics I'm setting for row 1 are these. For every point from `from` up to `done`, row 1 holds X = 0 and Y and Z equal to whatever row 0 ends up holding. That means the scaled value in a target field and the old bits in a non-target field. Points outside the finished range keep their old bits in row 1. When `rowCount` is 1, row 1 is untouched. I describe row 1 in terms of row 0's final contents, not by recomputing from `work`. This states the real intent, "row 0 with X zero", and keeps the expectations for the two rows from drifting apart. In the test I build a three-field `row0` for each point while checking row 0, then compare row 1 against it.

Writing whole points into row 1 means stores that no longer line up with row 0's layout whenever the two buffers sit at different offsets. The vector code probably has to handle that without assuming the rows share alignment. So the test gives each row its own buffer, padded by 16 floats. Row 1 starts 0, 3 or 7 floats in, which covers several places in a cache line while both rows keep room for all `n` points. Copying `before` into the shifted spot needs `std::copy`, so the test adds `<algorithm>`. The shift gets its own loop level and appears in the `SCOPED_TRACE` message, so a failure names it.

The returned count changes too. I drop the multiple-of-eight check, since the step is no longer pinned to eight. Instead I require `done > n - 16`, so the routine covers everything except a tail shorter than sixteen points, which the one-point code finishes. This holds for every `from` (0, 1 and 5), in both the 512-bit and 256-bit forms, and both `from <= done <= n` checks stay. `n` is 1003, which is not a multiple of eight, so there is always a tail to leave.

The edge cases I want covered are all in the existing loops: Y only, Z only and both, one row or two, and the factors 1, -0.37, 1e10 and 1e-300. The last two push results past the single range, where `ToSingle` may keep the old value, and row 1 must mirror that. Field X of row 1 is checked as exactly +0.0 by bits, so a -0.0 or a leftover old X would fail.

The routine itself, in another file, has to change to match. It needs the row-1 store of whole points with X cleared, an unaligned-safe write path, and a way to get within sixteen points of `n`. Its callers probably need a look too, since any code that fills row 1 separately becomes redundant. The test should pin down bit equality for both rows over every point, untouched bits outside the finished range, a shift-independent result, and the bound on `done`.